A camera photo above the 40-megapixel decode limit, such as 8165 x 6124, cannot be shown at all today. A reduced load fails whenever its caller accepts full size or a reduction too small to fit the limit. Such a load should still succeed, decoded at the finest reduction within the limit: coarser, but visible. Callers also need a way to learn that reduction for a given size, and tests need a way to produce such oversized JPEGs.

Today `LoadImageReduced` passes the picture's full size to `largest`, and `Reduction::Choose` takes the reduction it returns as the ceiling. If that reduction still leaves more than kMaxDecodedPixels, the decoder's size check refuses the picture, so a huge photo loaded with "1" simply fails. Raising the limit would defeat its purpose, and making every caller compute its own fallback would repeat the rounding logic. So I will raise `wanted` in `Choose` to the maximum of what `largest` asks and the finest power-of-two reduction that fits. I will also expose that finest reduction publicly as `FinestImageReduction`. Each side must be rounded up, as the decoders round. The search should stop at a bound so an absurd size cannot loop forever.

A plain `LoadImage` stays full-size and still refuses. The editor's photo step only needs the size, so it can load reduced and read `ImageFullWidth/Height`. A test image this large cannot be built as an in-memory image, so I am adding a row-by-row `WriteJpeg`. Tests should pin down these cases: 8000 x 5000 fits at reduction 1 and 8001 x 5000 needs 2; `LoadImage` fails with the "40 megapixels decoded" message; and reduced loads accepting 1 or 2 both give 4083 x 3062 with correct colours and full width 8165. A JP2 case should check that asking for 1 lands on the finest level within the limit.